When a JPEG tile is copied into another file, its stream end is found by walking its bytes, even when the decode check just walked them or the tile was already cut to its end. Each tile's end should be found once, on whichever thread checked it.

Right now jpegTileToItsEnd calls jpegStreamEnd on every JPEG tile it is handed. If the bytes end exactly at the end marker, it returns the tile unchanged. Otherwise, when it finds an end marker, it copies the stream into a new tile sized to fit. Nothing records that the answer is already known, so a tile cut on a check thread, or one that already ended at its marker, gets scanned again. The decode check in readFault walks the same codes and throws that length away. My plan is to have the raw tile carry a flag saying its bytes end at the end marker, plus an optional streamEnd argument so the check can pass along what readFault found. I won't keep a side table of which tiles are done, because the fact belongs to the bytes and can go stale when they change.

The flag is a relaxed atomic bool, since the tile may be read on a different thread from the one that marked it. Both allocate and setSize must clear it, because resizing breaks the claim. A streamEnd larger than the size, or equal to 0, falls back to the walk. Tests should show that unread tiles, including ones padded with fill, come back the size of the whole stream and marked, and in their original order at any thread count.